Pi is defined in several places across the filter maths and synthesis code. Some files keep their own file-local constant, one keeps a separate two-pi literal, and others use a Pi from FpMath. I want one shared definition that every file uses, so the value and its precision cannot drift between files.

This file builds the prototype values with the checked arithmetic helpers (Mul, Div, Sin) from FpMath. It takes Pi from there: PoleAngle computes (2k - 1) * pi / (2N), and ChebyshevG computes sin(k*pi/N). The synthesis files meanwhile each declare their own kPi as a long double literal in an anonymous namespace, and the root-finding start points keep a separate kTwoPi literal. That gives several copies of one value. A mismatch in digits or type would quietly shift pole angles relative to the synthesis side.

I am putting a single variable template kPi<Real> in a new Pi.h. It is templated so callers can ask for the precision they need. Every file, this one included, will include that header. I am not reusing FpMath's Pi, because the synthesis code does not otherwise depend on FpMath. Whether the old Pi stays in FpMath still needs a look. The FpMath tests should switch to kPi<Real> too, and ArcCos(-1) should still equal it exactly. The ladder and Chebyshev g-values must come out unchanged.